Plus and cross landmark symbols get a halo in the background colour. The shape table defines it as nine shifted copies of each arm, drawn one line at a time. I want the halo drawn with fewer lines where that gives the same picture, and I want coordinates computed in whole numbers instead of double where the offsets are whole. The result must stay pixel-for-pixel identical to the table under every pen, including ones where overlapping lines change the outcome: xor, dotted and wide pens. Negative and zero sizes must also match.

The painter builds each point from the symbol's centre plus an offset. Today those sums go through double and are rounded and saturated by RoundToPixel, even when the offsets are whole. For plus and cross the halo is probably still the table's full set of nine shifted lines per arm. I plan to compute whole offsets in 64 bits and clamp to the 32-bit range. Under a pen that only sets pixels (copy mode, solid, width 1), each row or diagonal of shifted lines can become one longer line covering the union of their pixels. For the plus that gives three lines per arm instead of nine. For the cross, lines on the same diagonal (where r + s or r − s is fixed) merge from the smallest shift to the largest.

The merge is only valid when overlap does not matter. Under xor, a pixel covered twice toggles back. A dotted pen restarts its pattern at each line start. A wide pen may round line ends differently. So those pens must keep the table's exact line-by-line form. Negative sizes are also a concern: the arm's endpoints swap order, and the union argument probably no longer holds. So I merge only when S is at least zero and the pen is plain. Size zero is a border case: the arms shrink to one or two pixels, and the merged line has to reproduce exactly those.

Rather than checking pixel patterns by hand, the test should state the table directly. A helper draws the halo as the nine shifted line pairs in the background colour, then the symbol's two strokes in the foreground colour, exactly as the table lists them. The test draws this into one bitmap and calls DrawLandMarkSymbolOnCanvas on a second bitmap with the same pen. It compares every pixel. Both bitmaps start from a mid-grey fill so xor gives visible, distinct results.

The test should loop over four pens (plain, dotted, xor and two pixels wide), both lmPlus and lmCross, and sizes −3, −1, 0, 1, 5 and 7. The loop therefore covers the skipped merge for negative sizes, the zero-size border and ordinary sizes. The failure message should name the pen, the element and the size so a mismatch points straight at the bad case. The existing tests, such as the arrow tip and the user-defined element, should still pass unchanged after the move to 64-bit offsets.